The item card is missing several things operators need. The contact information is always shown to anyone who opens an item; it should stay hidden until the password is given once, and then stay shown for every item until the program ends. The "Цифры" page has no way to list an item's rooms or to total their area. The "Слайды" page cannot take a slide straight from a scanner. And pressing OK quietly overwrites the row even if someone else changed it since the card was opened. The operator should be told and given the choice to reload instead.

Right now the card is a modal dialog built once and reused. `saveItem` and `updateItem` return nothing, so OK always ends with the row written and the card closed. The contact memo `m_kontaktInf` is a plain field that shows whatever was loaded. The numbers page is built by `buildNumbersPage` but is not kept, so nothing can enable or disable parts of it later. The slides page can rebuild its strip through `LoadSlides`, but the card has no way to acquire a picture.

For the contact lock I keep the state on the card as `m_contactUnlocked`. It starts false, and nothing resets it on opening. Because the card is reused, revealing once then holds for every later item, which is what the header comment promises. The password has to be read through the main window's query object, not the card's own `m_query`. So I take a `std::function<StoreQuery&()>` set from the program's start-up code and fall back to `m_query` until it is set. I prefer this to handing the card a pointer to the main window, because the card only needs the query. The dialogs module gets `promptSecret` for the dotted entry and `askOkCancel` for the OK/Cancel question. I also need a label and an unlock button next to the memo.

For the lost-update problem, I want to keep an `ItemStore::ItemSnapshot` of the row as it was loaded. `updateItem` then writes only over that version. If the row changed, the operator is asked, and can choose to reload with `reloadItem`, in which case the card stays open. `saveItem` and `updateItem` therefore return bool, false meaning "keep the dialog open", and `showModal` has to respect that. Insert has no prior version, so `insertItem` stays void.

Rooms live in a `RoomsEditor` on the numbers page, so I keep `m_numbersPage`. `SetRoomsEnabled` turns the grid and navigator on or off and opens or closes the rooms cursor. Probably a new, unsaved item has no rooms to show. "Вычислить" (`BitBtn3`) totals the areas of the stored rooms, not unsaved edits, with two decimals. The text formatting needs care: fixed point, the regional decimal separator, no grouping, and a negative zero shown as "0.00". Scanning goes through a `TTWAIN` component, set up in `setUpScanner`. Each transfer replaces `ScanBitmap`, and `TWAIN1ScanReady` stores it. I record `m_scanItemId` when the scan starts, so the picture goes to that item even if the card has meanwhile moved on.

Tests should pin down several things. The lock starts locked and stays open across reopenings after one reveal. A concurrent change to the row makes OK ask the question, and choosing reload leaves the card open with fresh values. An unchanged row still saves and closes. The area sum text is right for zero, negative zero and fractional totals under a comma-separator locale. Enabling and disabling rooms opens and closes the cursor. A finished scan lands on the item it was started for.